The X11 hot key service stops working silently when a keymap change moves Num Lock to another modifier. The service grabs each combination again with the new lock set. If another client already holds that variant, the grab fails, but the registration stays and its owner is never told. The owner should hear this as a refusal with the existing "hot key exists" status, just as it does when registering.

Today the service grabs each combination four times: plain, with Lock, with Num Lock, and with both. This way Caps Lock and Num Lock do not break the hot key. A BadAccess at registration time is returned as -9878. When the keymap changes, the service probably works out the lock set again and grabs once more. If Num Lock moves from mod2 to mod3 and another client holds Control+Alt+Super+mod3 on that key, that new grab fails. Nothing reports the failure, so the registration looks alive but can no longer fire. I add a `refuse(combination, status)` helper. When a grab fails on the keymap path, it drops the combination. Then it delivers a `hotKeyRefused` event with status `kEventHotKeyExistsErr` to every ref registered on that combination. This reuses the existing delivery path instead of returning an error, because nobody is waiting on a call at that moment. The header comment needs to describe this later refusal. I still need to check that dropping the combination also releases the grabs that did succeed, so no half grab stays behind.

The test registers Control+Option+Command+D. A second client then grabs the same keys with Control+Alt+Super plus mod3. Next, xmodmap moves Num_Lock from mod2 to mod3, and the test waits for one event. It asserts that exactly one event arrives: a refusal carrying our id and the exists error. Afterwards it puts Num Lock back on mod2 so later tests start from a normal keymap.